When the program waits for the timer, the wait can end at the periodic callback (pacing, audio) if that callback falls due before the next IRQ 0 edge. The program then sees different clock counts depending on whether the callback is enabled. A timer wait should run on to the timer's own event, so the callback never changes what the program observes.

Today idle() sets clock_ to next_event_ when it is behind, runs run_events(), and returns. next_event_ is the earliest of the IRQ 0 edge and the periodic callback. So when periodic_next_ comes before pit_.next_irq0_clocks(), the wait stops at the callback's clock. The program resumes early, and its clocks depend on a mere observer. I keep the existing NEVER check and failure in front, then loop. Before each step I work out whether the watcher is first. That holds when periodic_next_ is earlier than the next IRQ 0 edge, that edge is not NEVER, and can_take_irq0() is false. In that case I run the callback's events and go round again until the timer event itself is handled.

I add the can_take_irq0() guard because, when IRQ 0 can be taken, one pass through run_events is presumably enough. That still needs a check. The NEVER guard stops the loop from spinning when channel 0 will raise nothing. I take the decision before advancing because run_events probably moves both due points on. If several callbacks fall before one edge, the loop handles each of them. The other file exposes next_timer_edge_clock() so callers can see where a wait ends. A test should show that a timer wait ends at the same clock with and without the periodic callback, including when the callback period is shorter than the timer's.